The duplicates-section test in the library query tests is wrapped in a way the project's formatter would not produce. The long `inputOf` call and the `EXPECT_EQ` on visible names break at odd points. I want this test laid out the way the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour should not change.

The test `TheDuplicatesSectionShowsGroupsThatStillHoldTwoFiles` builds a `LibraryQueryInput` from seven `item(...)` calls, then checks the visible names against a five-entry vector. Both statements are hand-wrapped. The input initializer starts the argument list on the same line as `inputOf({` and aligns continuation lines under the opening brace. The expectation splits the vector literal in the middle. That layout probably doesn't match what the formatter emits for this column limit, so a format check or a reformat-on-save would keep rewriting it.

The fix is to reflow only those two statements. The assignment's right-hand side moves onto its own continuation line, so the items pack into three lines. The `EXPECT_EQ` breaks after its first argument, so the whole vector literal fits on one line. I'm not touching any argument values, the order of items, the expected names, or the `<<` message "a group with one file left is no group". The test keeps pinning the same behaviour: with largest-first sorting the clip pair comes before the keep trio, and the lone file and the non-duplicate are excluded. I should rerun the formatter over the file to confirm nothing else drifts, and rerun the test to confirm it still passes unchanged.